The PrivateExponent test brute-forces every modulus from 2 to 300 against every exponent from 1 to 400 to find the smallest inverse. That work repeats the search for modular inverses, which is already tested elsewhere, and it makes the test slow. The test should cover only what privateExponent itself adds. It still needs a few ordinary inverse cases.

Today the PrivateExponent test runs a nested loop over r from 2 to 300 and e from 1 to 400. For each pair it finds the smallest d below r with d·e mod r equal to 1 and asserts that privateExponent returns that d as an int16 Variant, or an empty Variant when there is none. That is about 120,000 calls plus an inner search. It re-checks the inverse search that modular_arithmetic_test covers. What privateExponent adds on top is the handling of a negative phi, the reduction of e, and the choice of type by size, and the table rows already exercise those.

I'll drop the loop and add a comment saying where the inverse itself is tested and what this test keeps. Without the loop the table needs ordinary positive cases, so I'm adding two checked by hand. For 60 and 77 the answer is 53, since 77·53 = 4081 ≡ 1 mod 60. For 3120 and 17 the answer is 2753, since 17·2753 = 46801 ≡ 1 mod 3120. The existing rows for -60, for 1, for a negative e and for a fractional e stay as they are.